The bench report compares decode speed against a floor derived from memory read bandwidth. When the model's weights fit in the CPU's last-level cache, they are read faster than memory allows, so the floor is misleading. The JSON report should state the last-level cache size and whether the weights fit in it, reporting null for both when the cache size is unknown.

Today runBench measures read bandwidth and reports floor_tokens_per_s as bandwidth divided by weight_bytes. For a small model that sits entirely in cache, measured decode can beat that floor, and nothing in the report explains why. I am adding two JSON fields: last_level_cache_bytes and weights_fit_in_cache. The size comes from cpu0's sysfs cache description, taking the highest-level Data or Unified entry with a parseable non-zero size. If that is unavailable, it falls back to sysconf's level-3 figure. If neither is known, both fields are null instead of a guessed number. The K/M/G suffix parser rejects other units and guards against overflow.

The test helper expectBenchReport should require both keys with json.at, so they must always be present. When the cache is null, fits must be null too. Otherwise the cache must be an unsigned number greater than zero, and fits must equal model.weight_bytes() <= cache. The runBench header comment also needs updating.